During a profile sync, archives that will be installed are downloaded ahead, several at a time. Each install still unpacks its own archive after that, one after another on the sync's own path. For profiles with many or large mods, the unpacking becomes the slow part. An archive that is already in the download cache gets no head start at all. I want the look-ahead to also get each archive unpacked ahead of its install, cached ones included. Installs should still change the profile one at a time, and no leftover unpacked folders should remain once the sync is done or abandoned.

Right now `ArchivePrefetch::want` skips any archive that `Installer::archiveCached` reports as present. Otherwise it queues the archive, and `start` runs `Installer::prefetch` on the pool, which only puts the zip into the download cache. `ready` waits on the download's `ended` promise and rethrows a failure. Then `syncMod` calls `Installer::installMod`, which still unpacks from the cache on the sync's path. So the parallelism covers only the network part. The unpack, probably a large share of an install's time, stays serial, and cached archives get nothing ahead of time.

The installer is being split into `unpackMod`, which produces a fresh work folder the caller owns, and `installUnpacked`, which places that folder into the profile and removes it. With that split, the background job can call `unpackMod` instead of `prefetch`, and `ready` can hand the resulting path to the install. `prefetch` and `archiveCached` go away. `want` no longer checks the cache, because a cached archive still benefits from being unpacked early. I keep the existing shape: the job returns the path, `start` co_awaits it into an optional, and `finished` stores it on the `Download` entry. `ready` now returns `Task<optional<path>>`. It yields nullopt for archives that never started, so `syncMod` falls back to `installMod`, and it takes ownership with `std::exchange` so a second caller cannot get the same folder.

The new risk is leaking work folders. The download cache bounds zips, but nothing bounds unpacked trees. Some folders are finished but never claimed. Others finish after nobody will claim them. `settle` waits for in-flight work, so after that wait it should remove every unclaimed folder. It also needs to mark the state as `closed`, so that any job ending later removes its own result in `finished` instead of storing it. The destructor has the same duty: set `closed` and sweep `started`. A job can outlive the prefetch object because it holds `self`, and `closed` covers that case too. An abandoned job gives no path, so nothing needs cleaning there.

There is also a re-entrancy issue in `startMore`. It calls `start(pending.front())` and pops afterwards. If a coroutine runs to `finished` synchronously, for example when `background` throws at once, `finished` calls `startMore` again while the front is still queued. The same ref could then start twice, and the outer pop would remove the wrong entry. Moving the front out and popping before `start` fixes this, and it matters more now that quick cached unpacks are likely.

Other changes follow from this. The header comments on `want`, `ready` and `settle` need to describe work folders and the cleanup. `fetchAhead` in the sync gets its wording adjusted. The download-cache tests that used `prefetch` and `archiveCached` need a helper that calls `unpackMod` and removes the result, plus a direct `DownloadCache::contains` check.

Tests should check several things. An archive that is already cached is still unpacked ahead of time and installed from its folder. `ready` for an unstarted ref returns nothing. After `settle`, and after destroying the prefetch mid-flight, no work folders remain. A failure is still reported as the first failure. A claimed folder is removed by `installUnpacked`, whether the install succeeds or fails.